When I type a section size larger than the whole file, the section should run to the end of the file. Today it stops a little short whenever the file's play time has a fractional second, and that leaves a small leftover section at the end. A size beyond the file should cover every block, so no sliver section appears.

In ApplySectionEdit, a typed size is read in kilobytes, raised to kSmallestSectionKb if it is smaller, and capped at the whole file's size plus one kilobyte. It is then turned into a shown length in whole hundredths. That length is read back to whole seconds, and SecondsToPosition turns those seconds into the span. The trip through whole seconds drops the fraction of the play time. With 1000 blocks over 100.5 seconds, the capped size maps to 100 seconds, which ends the section at block 995. Five blocks are left over as a second section.

I keep the size-to-length trip as it is, because the shown length text should still come from it. I only note when the typed kilobytes exceed the whole file's kilobytes, and in that case I set the span to Blocks() directly instead of converting the seconds back. That flag only matters when resize holds, so a too-short length or no selected section still gives a span of 0. A size exactly equal to the file still goes through seconds, since the test is strictly greater. A test should type an oversized size, for example 999999, on such a 100.5-second file. It should expect positions of just 0 and 1000, and a section total of "1".